When a size limit is set, the GIF estimate label reads something like "≈ 8.4 MB of 10 MB · 84 frames". With the frame count included, the line runs past the window's edge, and it does so in every language. Under a limit the label should show only the estimate and the limit. The frame count should still be available in the hover hint, and the warning colour should still appear when the estimate is over the limit.

Right now, when limit_ is set, TEstimateLabel::ShowEstimate builds its caption from limitFormat_, "≈ %1 of %2 · %3". It passes the estimated size, the limit and WindowFrameCount(e.Frames). Without a limit it uses format_ with the size and the frames. The hint already receives the frames through hintFormat_. Three items on one line is simply too long for the label's width, and translations do not make it shorter. I could shrink the font or shorten the number formatting. Dropping %3 is the cleaner fix because the frame count already lives in the hint. So the default becomes "≈ %1 of %2", ShowEstimate stops passing frames to it, and I update the LimitFormat property comment to explain why. The frames string is still computed for format_ and the hint.

Language files that translate LimitFormat still contain "%3". QString::arg with two arguments would leave that placeholder literally in the text, so those translations need to be edited too. The tests that wait for " of 40 kB · " or " of 20 kB · " now have to check that the caption ends with " of 40 kB" or " of 20 kB". The longest-text layout check should also set LimitFormat with the widest size in both slots and run the layout problem check against it. That pins down that the limited caption fits in every language.